Copying one XML view into another is slow. Today the copy writes the whole source document out as UTF-16 text and then parses that text back in, which costs a full serialise, two encoding conversions and a parse for every copy. I want the copy to take the source tree directly. The result must stay exactly what the round trip gives today: adjacent text joined, empty text gone, and blank text dropped the way the parser drops it. Callers must see no difference except speed. The parse path should also stop doing its own ASCII shortcut now that the UTF-16 to UTF-8 converter is faster.

XmlView::CopyFrom currently calls Serialize on the other view into a u16string and hands that to Parse. Parse goes through Utf16ForParse, which has its own ASCII loop: it narrows the leading ASCII units byte by byte into utf8 and only falls back to Utf16ToUtf8 when something non-ASCII turns up. The shared Convert16To8 is getting an SSE2 ASCII prefix copy, so that loop in Utf16ForParse becomes a second, slower copy of the same work. I drop it and just call Utf16ToUtf8. The converter's new test suggests it leaves the output untouched on failure, and the line-finding error path after it stays as it is.

For the copy itself, a plain xmlDocCopyNode of the root into a fresh document is not enough. An edited tree can hold adjacent text nodes or text nodes with empty content, and the parser never produces either. Blank text is also normally dropped by StripBlankText when not preserving. So I add CopyAsParsed, which does six things: it calls InitLibxml, makes a "1.0" doc, deep-copies the root into it, and sets it as root. It then runs a recursive MergeText before StripBlankText(doc, false). Merging has to come first so a run of pieces is judged blank as a whole. MergeText appends each following XML_TEXT_NODE into the current one, then unlinks and frees it, and drops the node if its content ends up empty. It recurses only into element children and does not touch CDATA. I have to take next before freeing child. If the doc or the copy cannot be allocated, it returns null and frees whatever was made. The declaration goes in the header with a comment.

CopyFrom then takes the source root only when the other view is loaded and has a doc. It uninitializes its own state, clears parseError, adopts the copy, marks Done(S_OK) and sets m_loaded. A test should copy a view whose tree has adjacent, empty and whitespace-only text, and check that it serialises the same as a parse of the source's markup.